In Save As, when I pick the project filter and type a name with no extension, such as "riser", the project is saved as a bare "riser". The Open dialog then doesn't list it. A name with no extension should get the default ".stn". A name the user gives an extension, like "my.stn.old", should stay exactly as typed.

At the moment SaveAs1Click checks that filterIndex is 1 and that SaveDialog1.defaultExt is ".stn". It then passes chosen->fileName straight to SaveProjectTo and sets Form5's title from BaseName of that same name. The dialog hands back the typed name unchanged, so an extensionless name is written to disk bare. Open filters on the project extension, so it won't show that file. SaveDialog1CanClose only appends ".stn" when the extension is something other than ".stn" and not some other known one, as in "a.STN" giving "a.STN.stn". That is a different rule, and I don't want to change it here.

My fix is narrow. If FileNameExtension of the chosen name is empty, I append defaultExt. Otherwise I keep the name as typed, so "my.stn.old" is saved as it is. I use the final path for both the save and the window title, which means pulling in source_file.hpp. The test should save "riser" and then check that ProjectFileName is riser.stn, that the title is "riser.stn", that riser.stn exists, and that no bare "riser" file exists.